Built-in pages and the call check do not agree on which addresses count as local. The GTK backend judges addresses with GLib's URI rules: it accepts an absolute address after GLib's syntax check and passes it through unchanged, and it serves a request on its own page scheme only when GLib reads the host as "localhost" with no port. The call check reads addresses with the host's own URL parser and keeps its own idea of the local base. The "perlo" scheme is also written out in several places. I want one definition of where built-in pages are served, used both to serve pages and to decide whether a page counts as local. An absolute window address should be read by the host's URL rule and handed to the engine in that rule's serialized form, and an address that rule cannot parse should be refused. The path of a served page should be percent-decoded exactly once.

Today `page_address` uses `g_uri_is_valid` to check an absolute address and returns the string untouched. A bare path has its leading slashes stripped and is appended to `App::kLocalBase`. `serve_local` parses the request with `g_uri_parse`, treats it as ours when the host is "localhost" and the port is -1, and passes `g_uri_get_path` to `resolve_local_page`. In `context()` the scheme name "perlo" is typed out three times, for registration, for secure and for CORS-enabled. Meanwhile the call checker is handed a `LocalOrigin` with a `base_url`, parses it with `parse_url`, and runs its own `is_local`.

The root problem is two URL readers and several copies of the base. GLib decides what the engine loads and what gets served. `parse_url` decides what the call check treats as local. When the two disagree on host case, ports, empty authorities or odd escapes, a page can be served as local and still be judged remote, or the other way round. The engine also receives the raw string rather than the form the checker actually parsed. On paths: with `G_URI_FLAGS_NONE` GLib probably hands back an already-decoded path, and the page lookup decodes again, so a literal "%25" could end up decoded twice. That needs a look in `resolve_local_page`.

I'll keep a single `ipc::LocalOrigin` built from a new `kPageBase` constant and returned by `page_origin()`. The backend exposes it through a virtual `local_origin()` on the backend interface, and the checker receives it per call in `check` instead of owning a copy. One option is to keep GLib and align the checker with it, but the host's rule is the one the permission decision depends on, so it should be the one that wins. Another option is to leave the base inside `CallChecker`, but then the serving code and the checker would still hold separate copies. So absolute addresses go through `parse_url` and come back out via `serialize_url`, and failures return the parser's error. Bare paths go through `address_of`. I still need to confirm that `address_of` strips leading slashes the way the old loop did. The scheme registered with WebKit comes from `page_origin().scheme()`. `serve_local` parses the request with `parse_url` and asks `holds()`. It passes the still-encoded `path` so the lookup decodes it once.

Edge cases. A null URI from WebKit gets parsed as an empty string and fails. An address with an explicit port, a different host, or a different scheme must fail `holds` and return not-found. An absolute address that GLib accepted but `parse_url` rejects is now refused. Its serialized form may differ from the input, for example in a normalized host or an added trailing slash, and callers that compare addresses afterwards should be checked. The static local in `page_origin()` sidesteps initialization-order issues.

Other places need to change too. `App::kLocalBase` goes away. The checker's constructor drops its origin and `is_local`, and `check` gains the origin parameter. Every other backend has to implement `local_origin()`. The GTK header declares `kPageBase` and `page_origin()` and includes the local-origin header. Callers that navigate to addresses, like the panel opener, should also pass the serialized form, so the address they hand over is the one the URL rule read.

Tests should cover several things. `page_address("index.html")` and `"/index.html"` should both land on the page base. An absolute URL should come back in serialized form, and an unparseable one should produce an error. `holds` should accept "perlo://localhost/x" and reject the same address with a port or another host. The call check's local verdict for a given page should match whether `serve_local` would serve it. A percent-encoded path should be decoded exactly once.